The order-seed builder in the fuzz seed helpers creates its byte buffer with a two-byte header and then grows it to append the payload, reaching into the seed's byte member after construction. I want each order seed built with its exact final size in one step, with unchanged contents.

Right now orderSeed brace-initialises a Seed from the name and a two-element list: the base cast to uint8_t, and 0 or 1 depending on asList. It then inserts rest onto seed.bytes. The buffer probably has to reallocate once rest arrives, and the function relies on the byte member being named bytes. I'll size a Bytes to rest.size() + 2 up front, write the base and the flag into the first two slots, copy rest in starting at offset 2, and then build the Seed from the moved name and the moved buffer. The alternative is keeping the initializer list and only adding a reserve call. That still touches the member after construction, so filling a local buffer first reads more directly.

std::copy needs <algorithm>, so I'll include it. If rest is empty the buffer is just the two header bytes and the copy does nothing. The flag expression is 0 or 1, so it fits in uint8_t without an explicit cast. A test should check that an order seed's bytes are exactly the base, then 0 for list or 1 otherwise, then rest in its original order. It should also cover an empty rest.